Frame hitch reporting gives misleading numbers. A long stall shows up no longer than the engine's capped frame time, so a multi-second freeze looks like a quarter-second one. Every map change also raises a warning, because the engine's own start-up work makes an early frame take about half a second. When a map activates without a deactivation first, the hitches that are still waiting are not written under the map they happened on. I want true frame lengths. Start-up frames should not count as hitches, but their longest should still be reported. Waiting hitches should be written at such an activation, under the old map's name.

Today MonitorRareFrame compares gpGlobals->frametime, a float in seconds, against g_flLongFrameFloor and hands the longer frames to NoteLongFrame. The floor stays below zero until the map's first frame, its loading, has passed, and after that only the loading frame is left out. There are two causes. Engines cut the frame time they give the game to 250 ms, so anything longer is lost. ReHLDS also spends one frame of about half a second on start-up work around the 17th frame, and that frame counts as a hitch on every map.

I will time frames myself with the monotonic clock, in int64_t nanoseconds, measured from one frame's start to the next. The caller passes both the length and the `now` reading that ended the frame. Integers avoid float rounding, and the clock sees the full stall. I could skip a fixed number of frames at the start, but frame counts depend on the frame rate, so I use a window of time instead: frames that begin in the map's first 2 seconds belong to start-up. The floor stays below zero through that window so that every frame is looked at. Their longest goes into its own figure and is never a hitch, and mapLongestMs then means the longest since start-up. The map's first frame, whose time since the last one is the loading, fixes where start-up ends. Converting the threshold from milliseconds can overflow, so anything out of range is clamped to INT64_MAX. At an activation with no deactivation before it, the engine already reports the new map's name. So I keep the old name and call WritePendingHitches there.

Tests should use the fake platform clock. A 500 ms frame inside the first 2 seconds should show only as the start-up longest. A 300 ms stall later on should be reported as 300 ms, not 250 ms. A second activation without a deactivation should write the waiting hitches under the earlier map's name.